Many tests check an expected error's message with the same hand-written try/catch, an ADD_FAILURE when nothing is thrown, and repeated e.what() conversions. The copies drift in wording and in whether the message is printed on failure. Error-message checks should read the same everywhere and show the message when they fail.

In this test, VendaSemNaturezaDaReceitaParaComONomeDoCampo runs app::Gerar inside a try block. It calls ADD_FAILURE if no exception comes, and in the catch for EErro it searches e.what() for "TribItemProd_NatRecPisCofins" and "documento 9". Neither EXPECT_NE streams the message, so a failure does not show what the error actually said. The same pattern is repeated across the other suites. Some use FAIL, some catch std::exception, some print e.what() and some do not. I'd like one test helper, templated on the exception type, that runs a callable, records a failure when it does not throw, and returns the caught message as a string. Each call site can then check the returned string with plain EXPECT_NE and stream it.

When nothing is thrown, the helper presumably returns an empty string, so the find checks here also fail. That is acceptable noise on top of the helper's own failure. The Z8_REGEFD count check after it stays as it is and still confirms that nothing was written. The other suites need the same rewrite, including the lambda-based ones.